The order-frequency form builds its whole layout in the constructor as a long run of setter calls and Move calls, plus small tuple loops for the column headings and the picture buttons. It also defines its own blue colour constant, and other forms repeat the same blue, red and yellow values. This makes the layout hard to read and hard to compare with the designer's values, and the colours can drift between forms. I want each control's position and properties written as plain data, one entry per control, using the project's shared colours, fonts and pictures. The form should look and behave exactly as it does now.

Right now the frmCustmrTr constructor sets the form's caption, MDI flag and size. It then styles Label3, Label7, lbldate and lblToday one setter at a time and locks DBGrid1 down with eight setters for read-only use. The four column headings go through a loop over tuples of pointer, caption, left and width, and the four image buttons go through a second loop that sets tooltip, stretch and picture. Data1 gets its connect string, record source and visibility the same way. Each block except Data1's ends with Move, and the only colour used comes from a local kBlue of 0xFF0000.

The other forms in this batch move to a shared declarative form. Each one gets a const ui::FormDesign that lists the form-level properties and then one entry per control by name, with its rectangle and a property list. The constructor hands this to ui::applyDesign(*this, kDesign), and colours, fonts and pictures come from ui::color, ui::font and ui::picture. I want this form to match. The tuple loops are a hand-made version of the same idea, but they only help when controls share most values. A table with one row per control is flatter, and it keeps each control's numbers beside its name. So I'm dropping the loops and the <tuple> include and listing Label2, Label1, Label4 and Label5 and the four images in full. The comments about read-only use and the ID column having no heading move above the matching entries.

Some things stay imperative. DBGrid1.setColumns describes column structure rather than control properties, so it stays a call right after applyDesign. The same goes for DBGrid1.setDataSource(Data1), Data1.bind(lbldate, "szdate_da") and the onClick wiring. These have to run after the design is applied so Data1 already has its connect string and record source when things are bound to it. Data1 takes an empty rectangle because it's invisible and was never moved. The record source used to be wrapped in std::string(kOrderTallyTable). Now the constant goes straight into the property list, so I need to confirm the property value type accepts it the way frmReserv's kReservationTable entry does.

Every value needs to stay the same, so I'll check the shared definitions instead of assuming them. ui::color::kBlue should equal the old 0xFF0000. ui::font::kComic18Bold should mean Comic Sans MS, 18 point, bold, to match the old setFont call. ui::picture(words) should resolve the same resource as ui::Picture::design(words). The property names need to match what applyDesign expects: "MDIChild", "FontBold", "Alignment" taking ui::kRightJustify, "RowDividerStyle", "ScrollBars". I also want to check that the order applyDesign uses, rectangle against properties, can't change the outcome. The old code always called Move last. That could matter for a stretched image whose picture is set before its size.

The local constants kLightGreyDividers and kVertical stay, since they appear in the table. kBlue goes away because nothing else in the file should use it. Lines that must stay the same are the heading lefts of 855, 2310, 4365 and 5820 at top 780, and the image tops of 1080, 2280, 3480 and 5040 at left 8940, all 975 by 1095.

A test should construct the form and read back each control's geometry and key properties against the old values. That covers the grid's disabled updates, add-new and delete, the hidden column headers and record selectors, Data1 being invisible with its record source, the tooltips and the Label3 font and colour. If applyDesign doesn't already fail on an unknown control or property name, a test for that would also help, because a typo in the table would otherwise go unnoticed.